Parsing large XML documents such as SVG spends too much time in small per-node operations. Every parsed element and attribute looks its name up in the name table, and every notification asks each node for its namespace index and name id. These hot paths should get cheaper. Lookup results must stay exactly the same: known names still map to their ids, unknown names return 0, and when a name is repeated the first entry still wins.

Right now `name_table::find` goes through a `std::unordered_map<std::u16string_view, std::uint16_t>`, and `namespace_index()` and `name_id()` are out-of-line calls. The standard map hashes with its generic hasher and pays for node-based storage, and this lookup runs once for every element and attribute parsed. So I'm replacing the map with open addressing over a power-of-two `std::vector<slot>` that is at most half full, masked by `m_mask`, with FNV-1a as the hash. A slot whose id is 0 counts as empty, which works because entries with id 0 are skipped at construction anyway. Each probe of an occupied slot compares the lengths first and, only when they match, the code units with a single memcmp. I'm keeping the `m_id_of` delegate path. I'm also moving the two accessors into the header as inline functions with the same conditions as before: the namespace byte when `xml_has_namespace_byte(kind)` and `m_size > 0`, and bytes 1–2 for known elements and attributes when `m_size > 2`.

The construction loop has to keep the rule that the first entry for a name wins. The table must also never fill up, or probing for an absent name would loop forever. The minimum capacity of 4 and doubling to at least twice the count guarantee there is always an empty slot, even with count 0 or 1. A test should cover several hundred names with shared prefixes, a duplicate name keeping its first id, an id-0 entry that stays unfindable, near-miss and empty strings returning 0, and tables with zero and one entries.